With refresh-only-when-changing on, a frame that a busy line refuses is retried at a time guessed from the line's queue size and baud rate. A line that cannot report its queue or when its write ends gives a useless guess, so the waiting frame may be retried too early or be late. The frame should be sent within one refresh interval, and the refresh should sleep again once it is out.

Today, when the engine holds a frame the line would not take, ScheduleRefresh arms the refresh for WireTime(OutQueueBytes, BaudRate) + 1, which assumes the line knows how much it still has to send. The test bed's line, like a real line that cannot tell the end of its write, gives no such figure, so the computed delay says nothing about when the line is actually free. The current test only checks that the frame goes out by 2'102, which matches that guess rather than any real signal from the line.

I want to stop guessing. Instead, ScheduleRefresh calls WatchSendEnd on the line so that a line able to report the end of its write can wake the driver. As a fallback, a waiting frame keeps the refresh ticking at UpdateInterval, the same beat used while the frame moves with time. A more precise wire-time estimate would still fail on a line that reports nothing, while retrying on the tick always works. I'll update the doc comments on RefreshOnlyWhenChanging and ScheduleRefresh to match. I'll also add FrameWaiting to the driver so tests and callers can see that a frame is held.

The test should pin down three things. FrameWaiting is true right after ShowNow on a stuck line. Once the line is free, the frame arrives exactly at the next tick, at 2'300. After that, FrameWaiting is false and the Refresh timer is disabled, so nothing keeps ticking after the frame is sent.